The inspector and the typed views in the template editor disagree with what the product prints when a property is absent. For example, a label with no stored AutoSize shows "Auto size" unticked and keeps its width, yet the product grows it with its caption. Reads of an absent property should mean what the product means, per class. Edits should store values the way the product does, so that ticking back to a default removes the stored property and undo round-trips to the same bytes.

Today the protected accessors on ConstObjectView, such as intProperty, boolProperty and colorProperty, take a fallback from each caller, so every typed getter hard-codes its own meaning for "absent". ConstPageSetup::paperSize passing 9 is one example. Anything that did not think to pass the right value reads as 0 or false. A label's AutoSize is the visible case. The defaults are scattered and differ by caller rather than by class. MutableView::setProperty calls report::setProperty, which always writes the value even when it equals what the product would omit. Documents therefore drift from the bytes the product saves.

I want one per-class defaults table in a new Defaults.h. The accessors will drop their fallback parameters and look it up when the stored value is missing or of the wrong type. Without a default they return 0, false or empty. I'll also add numberProperty, which accepts an integer or a float.

identIs should go through identProperty so that an absent ident compares against its default. Colours fall back to the default, or clBlack. setProperty switches to setStoredProperty so that setting a default removes the stored key.

Every getter that used to pass a fallback needs updating. The Report.h overview comment should mention Defaults.h. A test should pin that a new label is auto-sized and grows with its caption. A label with a stored AutoSize = False should keep its width. Re-ticking should remove the key, and unticking should store it again.